When the interpreter is built with GCC 12 and its vptr sanitizer check, the resumable transfer path in CInterpreter::ExecResumable gets falsely flagged. The flag comes from the retry lambda calling session methods through the current_ member. The transfer logic itself is fine. The goal is a clean sanitizer build with every call choice and argument left exactly as they are.

Inside the lambda passed to Retried, every branch calls a CSession member-function pointer through current_. These are resume when asked, whole on the first attempt or when nothing is written yet, and resume again with the target's local or remote path otherwise. GCC 12's vptr check misreads the member access inside this lambda. The code is correct, so I don't want to touch the member-pointer dispatch or the branch conditions. The smallest fix is to copy current_ into a local const pointer to CSession at the top of each attempt and call through that.

Reading current_ once per attempt instead of once per call changes nothing here, because each attempt makes exactly one call. Taking the pointer outside the lambda would also work, but then it would be fixed for all retries. Keeping it inside preserves the per-attempt read in case something else swaps current_ between attempts, which probably still needs a look. A short comment records why the local exists, so nobody inlines it back. The test is the sanitizer build running the resumable transfer through both the asked branch and the retry branch, and it should report no vptr errors.